When connected to a database server, opening the data module reads every row of the big, ever-growing tables (customers, products, sales, accounts, stock movements, schedule) at startup. Over the years this makes opening slow and memory-heavy. These whole-table views should read their rows only when first used, and the statement should still be checked at open time.

Right now OpenTables calls m->open() for every main table except DbPay and DbYeyak. It uses a "SELECT * FROM" with the dialect's index ordering. On a server the result comes over whole, so the views of Gomast, Sangpum, Sales, Account, SangInOut and Scedule pull every row before anyone looks at them. My plan is to build the SQL once and, when m_db.isServer() and the table is one of those growing ones, call the model's new arm() instead of open(). arm() prepares the statement, so a bad query still throws DbError here inside the existing try, but it reads nothing. Local databases and the other tables still use open(). I prefer this to adding a WHERE filter or paging, because callers expect the whole table.

The catch is that callers must call ensureOpen() before they read rows. reopen() must keep an armed view armed, and closeQuery() must not clear a model that has nothing loaded. Code that reads these models probably needs ensureOpen() calls, and that still needs a look. A test should check that a reopened DbGomast is still active and has the expected row count once ensureOpen() has run.